The tests for the result window decide which tab (the sign picture or the written report) is in front by comparing stacking order, not by what the user sees. Now that each page sits properly inside the tab widget, the tests should check which page is actually showing, both after switching tabs and when the window is reopened.

Today this test switches the result window's "tabs" to index 1 and asserts with isAbove that "reportPage" is stacked over "signPage". After Back and a fresh reading, it checks that index 0 is current and that "signPage" is stacked over "reportPage". That made sense when the pages overlapped in the client area and the one raised on top was the one you saw. The result window now puts each page's controls on a sheet inside a real tab page. So the tab widget itself hides the page that is not current, and stacking order between the pages no longer says anything reliable. It could even pass while the wrong page is showing.

So I assert visibility instead: the current page is visible and the other is not. Checking both halves catches a window that shows both pages or neither. isVisible only holds once the window is shown, which probably happens here when the reading opens it. The other test that opens the result window fresh already makes the same check. The isAbove helper may then be unused and needs a look.